The DTMF and settings plan builders take a Host only to reset and fill the progress bar, and bank plans get the same handling patched in by the commands layer. Percent-bar handling should live in the plan itself. The builders should stop depending on the host, so they stay simple and consistent.

Right now dtmfReadPlan and dtmfWritePlan, like readSettingsPlan and writeSettingsPlan, capture Host by reference. Their prepare lambdas call setProgressMax(100) and setProgressValue(0), and their completed lambdas set the value to 100. Commands does the same for bank plans through preparePercentBar, which wraps completed and overwrites prepare. Every builder repeats the same bar logic, and the header includes protocol/host.h only to get that parameter. The plan already has data fields, so I'll describe the bar with progressMax = 100 and done = {100} and let the engine drive the host. I won't keep threading the host through.

With that, the declarations here drop the Host parameter and the include. The callers in Commands drop host_, and preparePercentBar and context() go away. The read prepare lambdas still copy memories, lists and raw into the scratch copy. The write plans no longer need a prepare at all. I still need to check that the engine resets the bar to 0 before the first block, and that the final 100 comes after or around completed. A test should check that DTMF and settings plans carry progressMax 100 and end at 100 without any host.